When the program dies on a fatal error, log lines that a batching writer has staged in the standard-error buffer are lost. The fatal path should first write out every complete line still waiting there, then the fatal message. A trailing unfinished line should not be written, so it cannot merge with the message.

Now that logging can batch, `line()` flushes `buffer_2` only when batching is off or `pending` passes `kBatchSpace - kBatchMargin`. That means many complete log lines can be waiting in `buffer_2` at any moment. `die_9` writes its message and exits without running exit handlers, and the existing test says it leaves `buffer_2` unflushed. So a fatal error silently drops the most recent log output, which is exactly the context someone would want when reading why the process died.

A plain `buffer_flush` in `die_9` is not the answer. It would also push out a partial line, and that fragment would run straight into "vornex: fatal: …", producing a garbled line. Instead I want to find the last newline in the pending bytes, write only up to it in one write, and then send the message as its own write. Edge cases: nothing pending, or pending bytes with no newline at all, should produce no extra write. The existing test should keep passing.

The test runs in a child. It stages "one\ntwo\npart" and dies with 111. It should pin down the exit code and exactly two writes: "one\ntwo\n" followed by the message, with "part" never appearing.